The sound grid helpers still take the old terse model type `TSND`. The rest of the codebase is moving to descriptive names, and these helpers need to follow so that callers see one consistent vocabulary. Their behaviour and output must not change.

This header declares the sound-grid helpers. `soundRow` builds the five cells of one row of sgSounds: a three-digit number, the channel, "48kHz" or "-", "16" or "-", and the duration. `soundRowStatus` builds the text for status panel 1, or returns an empty string when the file has no entries. Both take the sound model as `TSND` and read `TSoundEntries` fields with snake_case names such as `channel_configuration`. The model is becoming `SoundFile`, with `SoundEntry` entries whose fields use camelCase (`channelConfiguration`, `samplingFrequency`, `bitsPerSample`). So these declarations have to follow. I am not adding an alias for the old name, because that would leave two spellings in use.

This is a pure rename. The implementation file changes in step, and other users of the model change with it: Audio::playSound, mkWav, the CLI dump and JSON code, and the LoadedFile variant. I still need to check the remaining callers and any tests for uses of the old names. Existing tests should still pass untouched apart from the type names, which confirms the row cells, the status text and its separator handling stay exactly the same.